The test sources, and other parts of the tree, don't match the project's formatting rules. Several test lines run well past the column limit, including long expectations, shell-command assertions, a character filter lambda and a PDF fixture string. Elsewhere, trailing comments and one-line lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. That makes it hard to enforce a clean format check and buries real edits in noisy reviews. The tree should come out unchanged when formatted, and every test should behave exactly as before.

Today several statements in these annotation tests are far wider than the rest of the code. Examples are the Helvetica width comparisons in the text-measuring test, the two `pdftoppm` assertions that build a shell command and compare `std::system`'s result to 0, and the `removeIf` lambda in `popplerText` that strips the bidi control characters U+202A–U+202E, U+200E and U+200F. One line of the damaged-annotation PDF fixture, the definition of object 4, is also too wide. The formatter wants to wrap all of these. The other files have the same problem in their own forms: trailing member comments padded to a wider column, compact lambdas on one line, and a hand-wrapped string concatenation that actually fits. None of this is a behaviour problem. The code and the formatter simply disagree, so any formatting pass produces churn.

I want to apply the formatter's layout instead of hand-tuning the lines or loosening the rules. Raising the column limit would keep these lines but would let the rest of the code drift. Excluding test files from formatting would leave exactly the noise we want to remove. The wrapping I end up with should be what the tool itself emits, so the next run is a no-op. Judging by where it breaks, the limit is probably 120 columns, but I'll check the configured value and not assume it.

The one edit here that touches data is the fixture string. It becomes two adjacent literals, with the break after the `>> ` that closes the annotation dictionary, leaving `endobj\n` in the next literal. Adjacent literals concatenate at compile time, so the bytes handed to `PdfDocument::openBytes` must stay identical. In particular, the single space before `endobj` has to stay on one side of the break and must not be dropped or doubled. The rest of the edits only move whitespace between tokens. That covers the comparisons split after the comma, the `ASSERT_EQ` whose first argument goes on its own line with `0` after it, and the lambda body moved to a continuation line. The UTF-8 literals, like the Cyrillic sample and the Han character escape, pass through untouched.

The other files need the same treatment in the same step so the whole tree settles at once. That means realigning the comments on the `PdfAnnotation` members and on `baseFontName`, expanding the `u16`/`u32` lambdas in the TIFF builder, and re-columning the byte table in `jpegWithOrientation` without changing a single value. The URI link dictionary goes back onto one line now that it fits. In the byte table I'll check that the element order and count are unchanged, because a shifted entry would quietly corrupt the EXIF orientation the test relies on.

Edge cases are few since nothing semantic should move. Still, I'll watch for the formatter breaking inside a macro argument so that the macro sees a different number of arguments. The `ASSERT_EQ` wraps keep the two arguments separated by the same top-level comma, so they should be fine. The EXPECT_EQ with a trailing `<<` message keeps its streamed diagnostic.

For verification, the existing tests are the check. Everything should build, and the annotation, view and image tests should pass exactly as they did. That includes the Poppler rendering and text-extraction comparisons, which depend on the shell commands being unchanged. Running the formatter again afterward should produce no diff, and that is the property a format check in CI would lock in.